When the app starts and index entries left over from an earlier session still cannot be written, for example because the index folder's lock is still fresh, nothing tells the user. The entries wait silently until some later retry succeeds. At startup, the user should get one notice saying how many entries are still waiting and where they are kept, so that no entry waits unseen.

Right now `PendingIndexRetry::start()` starts the timer and calls `retryNow()` once. `retryNow()` returns nothing. When `complete()` fails, it reports the error through the prompter, but only if the message differs from `m_lastError`. When it succeeds, it shows one balloon per written entry. In the case where the lock is simply still fresh, the test shows that no balloon appears at all. So entries carried over from a previous run can sit in the settings-side store with no sign to the user. I'll have `retryNow()` return `done.stillPending`, or 0 when there is no settings file or nothing is pending. `start()` can then show a single "Index en attente" balloon with the count and the path of the `PendingIndexEntries` store. I keep that balloon in `start()` rather than in every tick so that the timer doesn't repeat it.

The header's slot signature changes to `int`, and its comments need updating. Other callers of `retryNow()` probably ignore the result, but I still need to check them. The test should pin down several things: that `start()` with a fresh lock adds exactly one balloon starting with "1 entrée(s) d'index attendent"; that a further `retryNow()` returns 1 with no new balloon; and that after aging the lock, `retryNow()` returns 0, writes SCAN.PDF, adds the "written" balloon, and empties the pending store.